The notification list window takes its captions, column headers, button labels and kind names from a global text lookup, not from the run's language texts. It should show the texts the running program was given, as the tank display does, so each run and each test can control its own wording.

Today frmMeldungen calls LngText for its window title, its four header labels, the acknowledge, acknowledge-all and close buttons, and kindText maps each NotificationLog::Kind to a LngText id. That ties the dialog to whatever global language state exists. I am doing the same thing TankDisplay does: a const Texts reference passed into the constructor and kept as texts_, "the run's". Doing it here keeps the two windows consistent. I pass texts as a constructor argument rather than a setter, so the dialog can never be built without them. kindText stays a free function and takes the Texts as a parameter.

Open also has to take the Texts so it can forward them when it creates the single window. Every caller of the constructor and of Open will need updating, and I still have to check each one. The reference has to outlive the dialog. A test should build the dialog with a stub Texts and check that the title, headers, button labels and kind texts come from it, for example id 832 for the title and 841 for AlarmStarted.